A rich document can embed many pictures, through inline data URLs or through files in its picture folder. Each picture is checked only on its own: it is refused if either side exceeds the maximum page side, and data URLs are also capped in byte size. Nothing limits the total, so a document with many large but individually allowed pictures can decode a huge number of pixels and exhaust memory. Loading should stop decoding pictures once a document has used its share of decoded pixels. Later pictures should stay blank rather than being decoded. The share should start over when the document is pointed at a new picture folder.

Today loadResource sends data URLs to a free function in the anonymous namespace, pictureFromDataUrl. That function checks the base64 prefix and the encoded length against PictureLimits::maxBytes / 3 * 4, then hands the bytes to decodedPicture. decodedPicture reads the header size with an image reader and rejects any side above PictureLimits::maxSide. pictureFromFile is a const member and probably ends in the same decoder. All of this is stateless. Each picture passes or fails alone, and no tally is kept of what the document has already decoded. That missing tally is the gap I need to close.

A budget needs state, so decodedPicture becomes a RichDocument member that keeps an m_pixelsLeft counter. It works out width times height as qint64 from the header size, before calling read. If that product is more than what remains, it returns a null image without decoding. Otherwise it subtracts the product and reads. When the header size is invalid the charge is zero, so a reader that cannot report its size gets through as before and read() decides. A picture that exactly uses up the remaining budget is still allowed. The data URL path keeps only its byte extraction as a free helper, dataUrlBytes, and loadResource passes those bytes to the member decoder. pictureFromFile loses its const because it now spends budget. I reset the counter to PictureLimits::maxDocumentPixels in setPictureFolder, so each newly opened document starts fresh. That constant and the member need adding to the header, and the class declaration must change to match. I should check whether anything calls setPictureFolder in the middle of a load. Also, loadResource caches the null image through addResource, so a rejected picture probably stays rejected.

The tests should show that pictures decode until the budget is spent, that the next one comes back null, and that setPictureFolder restores the full budget. The existing per-side limit should still reject a picture before it is charged anything.